IMPORT gives no prompt feedback after the format's dialog closes, and Escape does not reliably stop it. Only DXF puts the progress bar up at once. The long steps after the reading (placing the objects, rebuilding the drawing's index, zooming) have no share of the bar, and an Escape pressed during them is ignored. For every format, IMPORT should behave like OPEN. The bar should appear as soon as the user confirms. Escape during the reading should stop it with nothing imported. Escape during the later steps should return the drawing, its saved state and the view to how they were before the import.

Today each import function with a dialog, such as ImportDxf or ImportHpgl, shows its format's dialog and then reads the file, all in one call that returns false on Cancel. Because of that, ComImport has no point between the user's OK and the reading where it could start a work of its own. Only ImportDxf works around this, with a local TWork("IMPORT") and ShowNow. Once the reader returns, ComImport mirrors and moves the objects, drops those beyond the range, hands them to the drawing, runs FindDirAll and ComZoomObject, and updates the layer panel. None of that has a phase of the bar, so an Escape pressed there is never taken.

I want the dialog and the reading to be separate steps, so each table row gets an optional Ask function beside Read. G-code and drill have no dialog, so their Ask stays nullptr. ComImport can then call Ask, create a single std::optional<TWork> named "IMPORT", call ShowNow, and only then call Read. I could instead put a TWork into every reader, as DXF already does. That would copy the same lines into each format, and the bar would end before placement, which is exactly the part that needs to be covered. The YDF options currently read inside ImportYdf become YdfOptions(), because I also need them to decide whether the import can be taken back.

The bar is split into phases. The reading gets 0 to ReadPart (70), and Escape stops it there. The reader's own works probably subdivide that part, since inner works divide their outer step. Putting the objects in, with the index built again, gets up to 75, and the picture gets the rest. Those two phases cannot stop half-way. When the undo snapshot allows it, they are marked as taken back, and at the end LastLook collects any pending Escape. In that case BackToUndoSnapshot restores the drawing, and FileSaved and the view are put back: ZoomMin, ZoomMax, BoduNaMm, ZoomIndex and ZoomArr are captured before the import. A redraw follows. The YDF reader adds its operations to the job while it reads, so its reading phase must not be stoppable. It is only taken back. If the job file's Tools, Cfg, Outs, Plunges or Tech sections are checked, it cannot be taken back at all, because the undo step holds only the drawing and the operations.

There are several edge cases. A reader may finish without seeing an Escape the work already took. I drop that result with ImportStopped under the kind's name so that nothing comes in. If nothing was read, or the reading stopped, LastLook still has to run so a stray Escape is consumed. The bar must be reset before any ShowMessage, including the message about objects beyond the range. That message therefore moves out of the placing code into the reporting at the end. The placing code becomes PutInPlace, which reports whether anything came in and how many objects were too far. If the user cancels the dialog, no work is started, and nothing is told beyond what TellRead says.

OPEN needs the same treatment in ComOpen, with its own phases and a take-back on a late Escape. LoadYdfFile and LoadYdfJob need their own phase splits and must stop only when Escape is allowed to stop them, which is the new EscapeStops option. The work class has to support a phase that is taken back, LastLook, and keeping an Escape pressed in a non-stoppable part for a later part that is taken back. I should check that HasUndoSnapshot and BackToUndoSnapshot on the form behave as I expect here.

Tests should pin down several behaviours. A bar shown at once moves and sees Escape from its start. An Escape pressed in a part that neither stops nor is taken back is kept for the taken-back part or the last look, and counted once. Inner works divide their outer step. For IMPORT itself, an Escape during placement should leave the drawing, FileSaved and the zoom as they were. A job file with its tools section checked should not be taken back.